When a table is shared with other programs, posting an edit writes back the whole record as it stood when it was read, so another program's change to a different field in the meantime is silently lost. Deleting or recalling a record should touch only the deletion flag and leave the rest of the record alone. The close should write to the shared file only what it is entitled to write: the header's date of last update after this program's record writes, and the end-of-file marker only when the table is held exclusively. Shared DBF use must stop losing or corrupting other programs' data.

Today `PostEdit` locks the record and calls `WriteRecord` with the active buffer, so every byte of the record is replaced by the image this program last read. Any other program's change to other fields made between our read and our post disappears. On close, `InternalClose` calls `file_.EnsureEndOfFileMarker()` for every read-write open, whether or not we hold any lock. Nothing refreshes the header's date after record writes made under record locks alone. The documentation of `MarkDeleted` does not promise that the rest of the record is left untouched, so I want it to state that the flag is written by itself, under the record's lock.

One obvious fix is to lock the record when the edit starts and hold the lock until the post. I don't want that: an open edit would block other programs for as long as a user keeps it open. Instead, the edit reads nothing and locks nothing. I will override `InternalEdit` to copy the active buffer into `edit_start_`. At post time, under the record lock, I will re-read the record with `ReadRecordImage`, through a new `ReadOne` on the read window that leaves the window unchanged. Then I lay over it only the fields whose bytes differ between `edit_start_` and the active buffer; that merge goes in its own unit. For a deletion or recall, `WriteDeletionFlag` seeks to the record position and writes one byte.

Edge cases follow from this. If `edit_start_` does not have the record size, probably because no active buffer existed at edit time, I fall back to copying the whole active buffer. If the re-read comes back short, the record has left the file, so I raise an I/O error that names the record number. After a successful write, the active buffer and the window slot both take the merged image, so the display matches the file. I will set `date_pending_` after each record write. `FinishWrites` will then write the date under the header lock, and write the end-of-file marker only with exclusive access. `date_pending_` is reset on open and on both exits from close. The truncate comment needs updating to say that the date is rewritten too.

Tests should cover these cases. Two handles edit different fields of the same record, and both changes survive. A deletion leaves the other bytes of the record intact. A refused lock raises "TQxSmartDBF.InternalPost: Can not lock DBF record.". A close that holds no lock no longer appends 0x1A, and the existing buffer-size test needs its expectation flipped to match.